The tithe screen test carries its own setup and helpers: it connects the application itself, and it defines its own routine for typing into a line edit and its own row-count query. Other finance screen tests probably need the same plumbing, so each one copies it and the copies can drift apart. The tithe test should build on a shared base for finance screens, keep only what is specific to tithes, and behave exactly as before.

Right now DizimoTest derives from testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns early if there is a fatal failure, calls connectApplication, and then inserts the members and tithe rows it needs. It also holds two static-ish helpers that are not about tithes at all. typeInto focuses a QLineEdit, selects all, sends Backspace, then sends each character as its own key event. count runs a SQL query and returns the first cell as an int. These are generic finance-screen chores, and every other finance test would have to copy them. I am moving them into a shared FinanceTest base, declared in finance/financetest.h, and DizimoTest will derive from that instead.

SetUp and TearDown will chain to FinanceTest. The HasFatalFailure early return stays. The connectApplication call goes away here, which means FinanceTest::SetUp has to make that call itself, and typeInto and count have to be protected members of the base with the same signatures, because the test bodies still call them. I still need to check that FinanceTest derives from ScreenTest, or at least keeps access to church. The enabled wrapper and the printed field stay local, since they are specific to this test. There are no new test cases. The existing ones must pass unchanged, which shows that the moved helpers and the connection setup still behave the same.